When the user picks Create in the shutter-channel alert, the side pane only adds a parameter if the document's parameter pane is the concrete controller class. Any other implementation, such as a test double, silently creates nothing. Create should work through whatever parameter pane the document has.

Today `alertEnded` takes `doc_->paramController()` and `dynamic_cast`s it to `ZoKemParamController`. It does this only so it can call `addParamWithDMXChannel`. When the cast fails, `params` is null and so `param` is null, and `moveShutterShortcutsToParam` gets nothing to move to. The cast also makes this file include the concrete controller's header. The parameter controller's `addParamWithDMXChannel` now carries `override`, so the method is virtual in its base, probably `ZoKemParamControllerInterface`. That means I can hold the pane as that interface pointer and call the method directly. I can then drop the include, and nothing here depends on the concrete class any more.

The null handling stays as it is. With no `doc_` or no pane, `param` is null and `moveShutterShortcutsToParam(nullptr)` runs as it did before. The Ignore branch is untouched. I still need to confirm that `paramController()` returns the interface type and that the interface declares the method with the same signature.

A test should use a fake pane that implements only the interface. It should check three things: Create calls `addParamWithDMXChannel` with `shutterDMX_`'s string value, the shortcuts move to the parameter it returns, and a null document creates nothing.